The check that the yearly summary, with nothing received, stays inside the page lives in its own small test. That test only tries the ordinary sheet and the A5 one, while the other lists are checked on all three sheets, the wider one included, by the shared "fits inside the page" test. Meanwhile that shared test never checks that a line ends above the page bottom. I want the empty summary treated as one more worst case beside the debts, up-to-date, arrears and map lists, on every sheet, with every list also checked against the bottom edge.

The data-driven test dentroDaPagina builds one row per list and sheet width. It covers "dividas", "emdia", "atrasos" and "mapa" at 10772, 11226 and 7710, but skips the map at 7710. Each row fills a recorder with a deliberately awkward case: long names, months spread over several lines, a long quota type, or an association name too long for the room beside the title. It then checks that no texts overlap and that every line's x1 is at least 0 and its x2 is at most the width. It requires at least two pages, the closing text and "Página 2". Separately, graficoVazioEEstreito prints an empty ResumoDoAno at 10772 and 7710 only. It expects a single page and no overlaps, and it also checks the line's y2 against g.AlturaPágina().

So the empty-summary case is checked with a stronger rule, the bottom edge, on fewer sheets. The lists get every sheet but a weaker rule. Neither test catches a summary chart that spills on the 11226 sheet, or a list line drawn past the page bottom. Rather than widen the lone test, I'll fold it into the shared one as a "resumo" row. Then one place holds the worst cases, the summary gets all three widths for free, and the bottom-edge check becomes part of the common loop over g.traços, where it applies to every list.

The summary needs its own branch. The branch that sets up the association and builds rows for arrears or the map must not run for it, so that branch now fires only when the list is not "resumo". A final branch calls ImprimirResumo with year "2025", the test's tipo and an empty ResumoDoAno, and sets fim to "Total do ano". I'm assuming the summary prints that label even with no data; the golden "resumo" comparison should confirm it. The old test passed a long explicit type. Reusing tipo probably still gives a long type, since the comment speaks of one, but I should make sure tipo is in scope at that point.

The page-count rule can't stay as it is. A summary with nothing received fits on one page, and that is exactly what the old test asserted. So the test still requires fim for every row. Then it demands exactly one page for "resumo", and for the others at least two pages plus "Página 2". The golden comparison remains limited to debts and up-to-date at the ordinary width, so the new rows add no golden files.

On edge cases, the row filter only excludes the map at 7710, so "resumo" runs at all three widths, A5 included. This is the narrow case the old test targeted. Adding the y2 bound to the lists could expose a real overflow at the bottom of a page in any of them. If it does, that is a layout fault to fix, not a reason to drop the check. The old test printed its overlaps through QVERIFY2. The shared test uses QCOMPARE against an empty list, which reports only that the list sizes differ, not the offending texts.

With the lone test gone, the header comment of the shared test should mention the empty summary on one page. The test then pins down, for the summary on all three sheets, that it has a single page, no overlapping texts, lines inside both side edges and the bottom edge, and the closing total present. For the other lists it pins down the bottom edge as well.